Simulating a break until every ball comes to rest is slower than it should be. The per-substep physics calls the cushion, collision and friction phases as ordinary out-of-line functions, and GCC does not fold them into the substep loop. That call overhead is paid for every ball on every substep. The tests call these phases one at a time through the header, so their names and signatures must stay exactly as they are. Make the substep run at the speed of fully inlined code while keeping those entry points working and the simulated results unchanged.

StepPhysics handles one substep. If NothingRolls reports a still table, it hands off to StepStillTable. Otherwise it moves each ball that is on the table by its velocity and calls CushionStep on it. Then it runs CollisionPhase once over the whole state, and finally calls FrictionStep for every ball on the table. Those three functions, plus RotateVector, have external linkage and are declared in the header, because the tests exercise each phase on its own. The helpers around them, such as SideCushion, Collide, SpinDecay and the pair ordering, sit in anonymous namespaces. Because of that, the file keeps opening and closing the anonymous namespace around every public function.

I think the slowdown comes from linkage. The public phases have to exist as real exported symbols, and their bodies are fairly large. CushionStep evaluates a square root and handles both axes, and FrictionStep has the roll and spin logic. GCC's heuristics therefore judge them too expensive to inline at their call sites inside StepPhysics. Collide, which is internal and marked inline, gets folded, but the phases that dominate a long run do not. Over a whole break simulated to rest, that amounts to a large number of extra calls, and it also blocks optimisation across the phase boundaries.

My plan is to move each phase body into an internal inline function: CushionStepImpl, RotateVectorImpl, CollisionPhaseImpl and FrictionStepImpl. All of these go inside a single anonymous namespace together with the existing helpers, which also gets rid of the repeated namespace toggling. SpinDecay becomes inline in the same way. After the namespace closes, each public name becomes a one-line wrapper around its Impl. StepPhysics and Collide call the Impl versions directly, so the compiler can see the bodies at the call site and has a reason to inline them. I am not going to rely on always_inline or a flatten attribute. Those are compiler-specific, and internal linkage combined with inline is usually enough for GCC. I also will not make the header functions themselves inline. That would push the bodies into the header and change what the tests link against. The code should carry a comment explaining why the wrappers exist, so nobody later "simplifies" them back.

Behaviour has to stay bit-for-bit the same. Every Impl is a direct move of its original body, so the arithmetic and its order are unchanged. The one thing to be careful about is that inlining could in principle change floating-point contraction into FMA. That depends on the flags in use, so I will check it against the existing golden results instead of assuming it is fine. The call sites do not change: CushionStep gets the same cushionHit reference it got before, and RotateVector is still called with nx, -ny and then nx, ny around the swap.

Nothing outside the file needs to change. The header declarations remain valid because the wrappers have the same signatures. StepStillTable and NothingRolls stay in the anonymous namespace they already occupy. I do need to check that nothing else in the project depends on SpinDecay or the other helpers being defined in their current order, and that the kPairOrder comment still sits next to the code it describes.

For tests, the existing per-phase tests should pass unchanged through the wrappers. I also want a test that simulates a full break to rest and compares final positions and the cushion-hit flag against known values. That would catch any drift introduced by the restructuring. It would also be worth measuring the timing of that run, though as a benchmark and not as a pass/fail assertion.